In the simulated driver, unplugging an adapter and plugging it back in leaves it exactly as it was. It keeps its link, its settings and its traffic counters, because state is kept by device name across scenario changes. A real card loses all of that when it is pulled out. The simulation should behave the same way, so that tests of reconnect handling exercise a realistic fresh start: no link until the program asks for one again, and counters at zero.

Right now SimDriver::SetScenario only replaces scenario_. The per-adapter entries in states_ are keyed by device name and outlive any scenario swap. The header comment says this outright: adapters keep their state by device name, and a link whose network left or changed drops at the next request. Marking an adapter not present and then present again therefore brings back its old SSID, link and counters. I don't want to reset state lazily when the adapter is next opened. An absent adapter should have no state at all, and the driver should report none for it while it is out. So I'll prune inside SetScenario. I'll walk states_ and erase any entry whose name FindPresentAdapter no longer resolves (it returns a value below 0). This covers both an adapter dropped from the scenario list and one still listed with present set to false, assuming FindPresentAdapter checks the present flag as its name suggests. Adapters that stay plugged in keep their state, so the existing behaviour of a link dropping when its network leaves is unaffected. The header comment needs rewording to match.

The test should connect to "HomeNet", confirm the transmit count is above zero, and then unplug adapters[1]. While it is out, a media-connect query should fail with NDIS_STATUS_ADAPTER_NOT_READY and AdapterState should be null. After replugging and reopening, the test should check three things: no link and an empty SSID, even after the clock advances; XMIT_OK and RCV_OK at zero; and a new SetSsid connecting again.